When an alignment has been saved in a different format from the one it was read in, the Save chooser in the sequence editor still opens on the original read format. It should open on the format of the last save, falling back to the read format, so that saving over that file keeps its format.

In OnSave the chooser's preset filter comes from AlignmentSaveFilter(store->GetFormat()). That is the format the alignment was read in. It stays the same after the editor writes the alignment out in another format, so the next Save opens on a file type that no longer matches the file on disk. A save over that file could then change its format unless the user re-picks the type. Now that the store keeps track of what its last save wrote, I want the starting format to come from AlignmentSaveStartFormat(*store). That helper probably returns the last saved format when there is one, and otherwise the read format. Putting the choice in a helper, instead of branching in the dialog, keeps the rule in one place next to AlignmentSaveFolder.

The folder logic stays as it is. I'll update the comment so it says the chooser opens on the type of the last save or, failing that, the read type. A test should save in a second format and then check that the next chooser's filter is that format.